The test that checks a large receipt photo is turned into its request off the GUI thread measures the GUI thread's processor time against a budget. That is fragile and indirect. It should instead check directly which thread builds the receipt request body, and that it is built exactly once.

Today AIService::receiptBody base64-encodes the whole photo into the JSON body. The header comment says it is meant to be called off the GUI thread. The receipt test infers this from the GUI thread's CPU time between the picture being ready and the reader connecting, measured against a millisecond budget. That only catches the mistake if the work is slow enough, and it depends on machine speed. It also says nothing about the body being built twice. I want a direct observation. So I add a function-local static TestProbe in the anonymous namespace, a static setter setReceiptBodyProbeForTesting, and a run() call at the very start of receiptBody, so the probe fires on whichever thread builds the body.

The probe can be called from a worker thread, and a worker may still hold it if the test ends early. The test therefore captures shared atomic counters by shared_ptr, and clears the probe with a scope guard. The test should assert zero calls on the GUI thread and exactly one elsewhere, checked once the reader has received more bytes than the photo. The chrono include and the chrono timing go away in that test. A similar CPU-time assertion in the downloaded-picture test is dropped, since its inspect probe already catches a check made on the GUI thread.